The program cannot read or write PNG pictures. Open accepts only .rgm, .jpg and .bmp, and Save only .rgm and .bmp. Anything else is refused as an unrecognised format. PNG should be supported for both opening and saving. The tests that currently use .png as the example of an unsupported format then need a different unsupported extension so they keep testing rejection.

Today the format table has no PNG row. A .png file therefore fails to open with the unrecognised-format warning. On save, a name ending in .png is either converted to .rgm or, when it comes back from the dialog, writes nothing. Several document-window tests rely on that rejection: they write three junk bytes to plan.png and one byte to one.png and expect "不识别的格式!". When PNG becomes a real format, those junk files would fail differently, or the tests would lose their meaning.

In this file I am not touching the assertions. I only swap the sample extension for .gif, which stays outside the table. That way the failed-open test still expects three warnings, and the dropped-files test still expects the unrecognised-format message followed by "打开失败!" for the junk .rgm. The other tests have to follow the new table: the extension lists and dialog filters gain .png, AdjustSaveName keeps .png in lower case, and the unknown-extension save test switches to .gif. A test should also show that a picture saved as .png is written with the PNG signature, and that corpus PNGs read directly give the same palette and pixel digest as the bitmap path.